The ledger checks, both the file check for a repair report and the row check in the ledger windows, still carry amounts as doubles and convert to cents by hand. Other money code already uses one money type with one rounding rule. These checks should use that same type, so their "多/少 12.50" and "应为" texts follow the program's single rule for amounts to the cent.

Today the shared header declares Cents, which rounds a double with llround, CentsText, which prints the unsigned amount, and DifferencePart, which takes a qint64 of cents. TLedgerDisagreement holds MonthInto, MonthOut, DayInto and DayOut as doubles. The row check turns each figure into cents, takes the difference and builds the "应为" text from the sign and CentsText. That is a second rounding path beside sys::Money::FromStored. I want DifferencePart to take a sys::Money difference. It picks "多" or "少" from IsNegative and prints the absolute value with FixedText. Cents and CentsText then go away, and the struct fields become sys::Money. The "应为" text can use verified.FixedText() directly, which probably already carries the minus sign.

Other code has to follow. LedgerDisagreements' Sums move to Money. The SQL should ROUND the month and day ledger columns to 2 before summing, so the differences the engine returns are built from amounts already to the cent, and an Amount helper reads them through FromStored. CarriedLedgerBalance returns Money. Callers that read these fields need a look. Tests should pin down zero giving an empty part, a negative difference giving "少" with no minus sign, a positive one giving "多", and a negative expected value printing with its sign.